This file keeps its own private radians-to-degrees constant for measuring how far a span turns. Other parts of the outline code probably need the same factor. It should come from one shared place, so the value cannot drift and duplicate copies stop piling up.

Right now the anonymous namespace defines `deg_per_rad` as 57.29577951308232. `sample_span` uses it to turn the atan2 angle between successive direction vectors into degrees, and that result accumulates into `turned[j]`. The constant is local to this file. Any other file that converts angles has to repeat the literal or declare its own copy. I'd rather include "outline/geometry.h" and use its `rad_deg`. That header probably now holds the shared conversion factor, though I still need to check that it is declared there at namespace `outline` scope with the same value. I'm not defining a helper function here, because one multiplication doesn't need it.

Behaviour should not change. The degrees fed into `turned` must stay identical, and so must the per-span sampling that depends on them. A test should sample a known curve, such as a quarter circle, and confirm the accumulated turn is still about 90 degrees. I'll also search for other local copies of the literal that could switch to the shared constant.